The web pages (day, search, calendar and watch) offer dates based only on the clock, so they link to days the local guide cache does not hold. A visitor who follows such a link gets an empty or useless page. The pages should offer only the days for which programme data is actually cached. Separately, when a search pattern is refused, the error page loses what the visitor typed, so they have to retype it to fix it. That error page should keep the entered search text.

Today each handler (`day`, `search`, `calendar`, `watch`) builds its `PageClock` directly from `pageClockAt(now_())`. That function works only from the current time, so `clock.offered` is a fixed run of dates around today. It has no idea whether the cache has a listing for any of them. The cache module now answers that question through `cachedDates(settings, dates)`, which returns the subset of given dates that the cache holds. I'll give `WebPages` a small `pageClock()` member that takes the time-based clock, narrows `offered` through `cachedDates(settings_, …)`, and returns it. All four handlers then call it. I'd rather not teach `pageClockAt` about settings: it is a pure function of the time, and keeping it that way leaves it easy to test. `WebPages` already owns `settings_`, so it is the natural place to join the two.

There are edge cases to check. If the cache holds none of the dates, `offered` becomes empty, and the navigation has to render sensibly with nothing in it. `clock.today` is left as it was, and `searchMatches` still takes its dates from `pageDates(clock.today)`, not from `offered`. Whether `requestedDate` checks against `offered`, and so would now refuse an uncached day with `badDate`, still needs a look. `cachedDates` goes to the cache on every page request, which is probably fine, but it should go through the same one-caller-at-a-time path as `cachedListing`.

When `compiledSearch` refuses a pattern, the refusal page should carry the visitor's `text`. So `messagePage` takes it as an extra argument, probably to refill the search field. That overload has to exist alongside the current three-argument form.

Tests should cover three things. With a store that caches only some days, the offered dates on each page should be exactly those. An empty cache should still render. A rejected pattern should come back as a 400 with the typed text still present.